When a level file is read up to its end, a save that stops partway through a free-text line after a level's grid is not reported as cut. Today truncation is caught only when the last level has too few lines or ends inside a grid row. A half-written trailing text line looks complete. It should count as cut, so that damaged saves are flagged and not trusted.

SplitLevelSections reads lines into per-level sections. It tracks lastRowWidth for the last line when that line is a grid row. With toTheEnd set, out.cut is true when the last section has fewer than lastLevelLines lines, or when the last line was a grid row and EndsInsideLastLine(text, lastRowWidth) holds. A line that comes after the level's perLevel lines (trailing notes or free text) resets lastRowWidth to 0. So if the text stops in the middle of such a line, neither condition fires and the file passes as intact. I don't want to reuse lastRowWidth here, because it means "grid row width" and the grid checks depend on it. Instead I'll add a separate pastLevel flag. It is set when the section already holds at least perLevel lines and the current line has a character that is not a space or tab, because a blank line carries nothing that could be cut.

For that case I'll test EndsInsideLastLine against kFreeWidth. I assume kFreeWidth is the width that free-text lines are expected to fill. I still need to confirm that the constant exists with that meaning and check how EndsInsideLastLine treats it. Tests should cover these cases: a file cut inside a trailing text line is reported as cut; the same file complete is not; a trailing blank or whitespace-only line never sets the cut flag; and the existing grid-row and short-section cases still behave as before.